The video reader's time limits give the wrong reason, or the wrong outcome, for some slow sources. A TLS source that finishes its handshake and then goes silent, an MP4 whose index sits at the end and is served slowly, and a typed playlist whose segment trickles can all fail with an FFmpeg error code rather than the reader's own "did not answer" or "sent too little data" reasons. Closing a TLS source after a failed open, or after a cancel, should end cleanly with no memory error. A TLS stream that stops mid-play should say that it stopped sending.

Today the slow-source test covers three inputs, each with a 2 s open limit and no guard for an open that never returns: a silent HTTP listener, a trickling HTTP stream, and an sdp whose pictures never come. The reader state holds the cancel flag, the deadline, a timed_out flag, a received flag and the raw input pointer as loose members. The interrupt callback reads them. FFmpeg frees a failed open's context and then closes its connection, and a TLS close sends its goodbye through that same callback. So the callback can run after the state it reads is half gone. The reasons also depend on FFmpeg returning its "exit" code, but gnutls turns an interrupt into a plain I/O error. A stalled TLS read or open then shows up as an ordinary failure.

In the reader I am moving the watch state into a stream-limits watch, placed as the first member so it is destroyed last. The watch will open the main input's AVIOContext and hand it to the demuxer, and it will be closed after format_ctx. A read_limit_hit flag will make every later failure count as the stall, whatever code FFmpeg made of the interrupt. That reader side still needs its own careful look. This file is the tests that pin it down.

For TLS I want a real server, not a fake. The test first makes a throw-away EC key and self-signed certificate with the openssl command, once per program. It then runs openssl s_server for one connection, fed on stdin by head -c of a file followed by a long sleep, so the server sends a prefix and then stays silent. It is wrapped in timeout 300 so a crashed test leaves nothing behind. Connecting to check readiness would use up the single accept, so readiness is read from /proc/net/tcp through waitForListener, which makes no connection.

For the MP4 case the index has to really be at the end. I make a 20 s clip with x264 and check that "moov" comes after 100000 bytes. A range-capable HTTP server then sends everything before the index at once and the rest at 1 KB/s, so the seek to the index is what the limit cuts. The playlist case reuses StallingServer behind a written m3u8, so the segment's bytes come through the demuxer's own reader. All reasons move to 1.5 s.

Every open now runs on an async thread with its stdout captured. If it is still waiting after a minute, the test records a failure and stops it, with the flag for the cancel paths and by stopping the server for TLS. The earlier local-file test used 24 h as the limit for its cancelled rows, and a cancel that failed would have hung until the test timed out. Those rows now use 70 s, and they get the same minute check after the cancel.

The TLS test's rows are: silent and ended by the limit, silent and ended by a cancel, 40000 bytes of late_video.ts and then silence (the open fails after the input was opened), and the whole stream.ts. In the last row the reader must open at width 160, read more than 150 frames, and then fail with "the stream stopped sending data" under a 1.5 s read limit. After closeVideo the reader must no longer be opened and its ffmpeg pointer must be null. In the sanitizer build, none of these may report a memory error.